The Win32 platform code carries several private copies of the same GDI helpers: building a 32-bit top-down DIB header, converting a colour to a COLORREF, and filling a rectangle with a solid colour. The copies can drift apart and make each file longer than it needs to be. There should be one shared definition that every Win32 file uses.

This file holds an anonymous namespace with TopDownHeader, ToColorRef and FillWithColor. The form file has its own ToColorRef and FillWithColor. The audience window builds a BITMAPINFO inline in Paint, and that version leaves biSizeImage unset. The form is also being split into several files, and painting is one of the split-out parts, so the helpers will be needed in more than one file. I will move them into a shared win32_gdi header and include it from here, from the form, and from the audience window. The local copies then go, and the audience window calls TopDownHeader(image_.Width(), bottom - top). A header is a better home than a copy in each translation unit, and better than exposing the helpers from picture_decoder, which would tie unrelated code to the decoder.

Edge cases: the shared TopDownHeader fills in biSizeImage as width × height × 4. For BI_RGB that field may be zero, so setting it in the audience window should be harmless, but the values must not overflow DWORD. ToColorRef must keep masking to 0x00FFFFFF. Tests should check that the header keeps a negative height, 32 bits and BI_RGB, and that GetDibPixels and painting behave as before.